The sky view control writes and reads its state file with its own private file code, and it turns the path into a string by converting it to UTF-8. Other parts of the project already have shared code for replacing a file in one step and for handing a path to the operating system. The control should use that shared handling. Saving should still leave either the old state or the new one after a crash, never half of one. The state tests also keep their own small helpers for reading and writing files, and those should go to the shared test support.

Right now SaveState builds the state text and hands it to a local ReplaceFile helper. That helper creates a temporary file beside the target with mkstemp, writes the bytes in a loop, runs fsync, closes the file, and renames it over the target. If any step fails it removes the temporary file. LoadState opens path.ToUtf8() with an ifstream. Both sides therefore use a UTF-8 byte string for the path rather than the project's native path conversion. The whole-file replace logic is also duplicated in this one control, even though it is general and belongs in the platform base.

My plan is to delete ReplaceFile and call orv::ReplaceFileAtomically, passing orv::NativePath(path.str()) and the encoded text. LoadState gets the same NativePath conversion so that saving and loading resolve paths the same way. The unistd, stdlib and cstdio includes were only there for ReplaceFile, so they can go. The promise that a crash leaves the old state or the new one now sits as a comment at the call site. I am assuming the shared function also removes its temporary file when it fails. The existing test that places a folder where the file should be checks exactly that: the save fails, the folder's contents stay untouched, and the directory is left with only its single entry.

In the tests, the file-local WriteBytes and ReadBytes helpers are the same kind of code that other test files probably need. I will use ReadFileBytes and WriteFileBytes from the shared support header and drop the fstream include. This does not change what the tests check.

The behaviour these tests fix in place should not change. The state file text must stay byte-for-byte the same, including the header and the @picture and @redraws lines. A missing file must change nothing. CRLF lines must still be read, and damaged lines and unknown keys must be skipped. A failed save must leave nothing behind. If ReplaceFileAtomically names its temporary files differently, the test that counts directory entries still covers it, because it counts every entry in the directory.